Several of our test files each carry their own private copy of the same small helpers: a polling wait that retries a condition until a timeout, and readers and writers for whole text or binary files. The copies have drifted apart in name (ReadAll, ReadBytes, ReadText, WriteBytes, WriteText, WaitUntil) and slightly in behaviour. A fix made in one copy does not reach the others, and anyone writing a new test has to copy yet another one. These helpers should live in one shared place in the test support code, and every test should use that single version.

The TCP channel tests define an anonymous-namespace WaitUntil that polls a std::function<bool()> every 2ms until it returns true or the steady-clock deadline passes. It is used to wait for the client's connected flag, for the client to reach kWaiting after the simulator drops, and for IsConnected before Send and Close. The processor-connect tests and the serial tests each hold an identical copy. The serial tests also define ReadAll. The plan test header has ReadBytes and WriteBytes. The child-program support header has its own WriteText and ReadText inside tavrix::test. The link fixture reads a dated log file with one more hand-written ifstream/stringstream block.

There is no shared home for these helpers, so each test file grew its own. I want one support header, test_files.h under tests/support, in namespace tavrix::test. It will hold WaitFor, ReadText, WriteText and DatedLog. Each test then includes it and pulls in only the names it uses with using-declarations. I pick tavrix::test because the child-program header already uses that namespace and already has ReadText and WriteText under those names. Keeping those names means the callers that rely on them keep compiling. The other option was to promote one test's anonymous-namespace copy and have the rest include that test's header, but that ties unrelated tests to each other.

For this file, WaitUntil is dropped in favour of WaitFor with the same call shape: a lambda plus a chrono duration like 5s. The new WaitFor must keep that contract: return true on success, false on timeout, and check the condition at least once before the deadline, because ASSERT_TRUE depends on it. Some callers take a mutex inside the lambda, so WaitFor must not call the predicate while holding any lock of its own. I keep the thread include here because the test still starts an io thread.

Other places need edits too. The child-program header must include the new header and drop its own WriteText and ReadText, or it will hit redefinition errors in the same namespace. The plan header switches Golden to ReadText. Any WriteBytes callers probably need a check against WriteText. The old WriteBytes truncated and did not create parent directories. WriteText creates them, and since an ofstream opened for writing truncates by default, the shared version should behave the same for existing files. The link fixture's static DatedLog becomes the shared one. The includes that only fed the old readers, like fstream and sstream, can go.

No new behaviour needs a test of its own. The existing channel, processor and serial tests exercise WaitFor and ReadText directly. The serial capture comparison also checks that ReadText returns the bytes unchanged, including the \r\n endings.